Some parts can be turned to orientations their picture has no drawing for. An LED lying mirrored, for example, then simply vanishes from the canvas, and the existing quarter-turn test assumes every part can go all the way round. Separately, a switch or push button placed from the part toolbar or through the controller comes out standing upright, with its lever or key over a pin's stub, instead of lying the way its catalogue entry describes. Turns should be limited to orientations the part can be drawn in, and newly added switches should lie with their control clear of every pin. Tests should hold both in place.

The turn test, FourQuarterTurnsOfAWiredPartGiveBackItsPlaceExactly, reads the part's present quarter and mirror bit from m_nOrientation and then turns it eight times to mirror + (start + turn) % 4. It then checks that four turns bring back the original rectangle and wire ends, and that each quarter turn swaps the sides. This only works if every part's picture has bitmaps for all four quarters in its current mirror sense. Some do not. An LED lying mirrored has no quarter turn at all in that sense. Turning it to a missing code leaves a part that draws nothing.

I am going to make CComponent answer which codes its picture allows. GetAllowedOrientations takes the visual's mask, or the part's own mask, and always includes code 0. IsOrientationAllowed builds on it. The "Orient:%d" settings text will return 6, the same result as "no change", for any code that is not allowed. A file that names a missing orientation will snap to NearestAllowedOrientation in AfterLoad. Once the command refuses bad codes, the old test loop would fail on exactly these parts, so the test has to follow the rule too rather than be dropped for them.

In the test I add a small allowed(quarter) helper that captures mirror by reference. If neither neighbour of start is allowed, the test flips the mirror bit and searches for a start code that is allowed and has an allowed neighbour. The search stops at 3, and the part is turned there first. A part with all four quarters still goes round as before. A part with fewer goes back and forth between start and one allowed neighbour for the same eight turns. That still exercises the side swap and the return to the exact place. I assert that the chosen neighbour is allowed, so a part with no usable pair fails plainly instead of turning to an invisible code. The original rectangle and ends are taken after any flip, so the comparison is against the place the alternation actually starts from.

The second problem is the switches. Today the controller's AddPart only calls ResetVisual and Initialise when a part is not kept initialised. The catalogue set-up, meaning orientation and picture rectangle, is never applied, so the lever and key children are built for the upright default. Applying InitVariant before ResetVisual, for CSPST, CPushMake and CPushBreak, makes the children for the orientation the set-up gives. That matches what a file of the old class already gets. Toolbar rows that make another class also need their own class remembered as the pending variant in the view. I limit this to these kinds rather than all parts because they are the ones whose control is laid out per orientation. Applying set-up everywhere could move parts that are fine today.

For tests, one case adds command 32837 from toolbar 142 and expects orientation 3. The controller case feeds commands 32837, 32838, 32835 and 32846 through the catalogue's CreateById and AddPartAtOnce. It expects 3, 2, 3 and 3, and no floating part left behind. For each part I check at least two terminals and exactly one control child. I also check that the control's rectangle meets no terminal's rectangle.

The new test includes the catalogue header so it can create parts by command ID. I still need to check that the catalogue rows for these commands really carry the set-ups that give these orientations.